The test covering a process without the host framework is spread over two cases inside an anonymous namespace and asserts absence of an operation the wrappers under test never touch. It should be one compact case that checks only what the holders rely on.

Today the file has two tests in an anonymous namespace. One checks that the weak symbols FM_Text_Constructor1 and FM_ExprEnv_RegisterExternalFunctionEx resolve to null. The other checks that constructing TextUniquePtr, LocaleUniquePtr and QuadCharUniquePtr throws fmx::GeneralFailure. The split buys nothing. The absence check is really the precondition that makes the throwing assertions meaningful. The ExprEnv check is unrelated to the three holders being exercised. It probably also ties the test to that symbol staying weak, which other work may change, though that still needs a look.

I'll move the FM_Text_Constructor1 null check into the start of the remaining test. If that precondition fails, the throw expectations then read as a consequence rather than a separate report. I'll drop the anonymous namespace, since gtest registration doesn't need it, and reflow the header comment to the wider line width. The test should keep pinning down that each holder throws GeneralFailure instead of crashing when the host is absent.